When a 32-bit bitmap surface can't be created, for example while loading a picture that is too large, the GDI backend throws the generic classlib exception. Callers then can't tell "the system ran out of resources" apart from any other failure. They should be able to catch this case specifically and react, for instance by telling the user the image is too big. A failed surface allocation should therefore raise an exception that identifies resource exhaustion.

TGDIBackend::AllocateSurface calls PrepareMapping, then CreateDIBSection, CreateCompatibleDC and SelectObject. If any of the last three fail, it releases what it has already acquired, nulls the handles and throws classlib::Exception with a message. The cleanup is correct. The trouble is the exception type: all three failures look the same as every other classlib error. In practice the system refuses a DIB section or DC because it lacks memory or GDI resources, and the usual trigger is a very large picture being loaded. I'll throw classlib::EOutOfResources for all three and keep the existing messages and cleanup paths. I'll also add a short comment recording the reasoning.

The type is declared in classlib/graphics/GdiErrors.h, so I need that include. I should check that EOutOfResources derives from classlib::Exception, so existing catch sites still work, and that it accepts a wide-string message. Another option would be a distinct type per step, but callers only care that resources ran out. Errors from PrepareMapping are not changed here. A test should force CreateDIBSection to fail, perhaps with absurd dimensions, and check that EOutOfResources is thrown and that bitmapHandle_ and dc_ are left null.